The player's beam and the impact test both work out, from a single point, the wrapped offset of every node in the world. They then walk every link after the player's own, keeping only intact links whose two ends lie within range. This range gathering is written twice, and each copy keeps its own scratch type. I want one shared way to collect the in-range links and their end offsets, used by both passes. Results must not change: the same links, in the same order, with ties still going to the lower index. The scratch should still persist between substeps so it rarely allocates.

Today `player_beam` fills `beam_work.offset` through `node_offsets(P0, …)`. It then calls `nearest_hit` with a pointer to those offsets. That function walks indices from `first` up to `link_range_end(end)`, skips links that are not intact, and drops any link with an end at or beyond `R2`. For each survivor it clips the beam to a strictly nearer crossing. `impact_test` repeats the same gathering by hand: `node_offsets` into `impact_work.offset`, a loop from `player_links` to `link_count()`, the `link_intact` check and the same `len2 < R2` test on both ends. Only after that does it do its own geometry. The two scratch structs, `beam_scratch` and `impact_scratch`, each hold nothing but that offset vector.

The gathering is the shared part, so I want it in one place. I'll add a `near_links` scratch holding `found`, `count` and `offset`. `find_near_links(P0, R2, first, end, out)` fills it, and `clear_near_links` handles the reset path. Both passes then iterate `found[0..count)` and read end offsets from `near.offset`, with no range or intact test of their own. Whether `find_near_links` also honours `link_range_end` the way the old beam walk did still needs a look. If it does not, the beam would see a different link set, and that matters more than anything else here.

One option is to keep the optional `offset` pointer on `nearest_hit` and have both callers share `node_offsets`. That still leaves each caller owning its range filter, so I'd rather split `nearest_hit` into two overloads. The index-range version keeps computing `wrap_diff` on the fly, probably for the enemy beams and station guns that do not precompute. The new overload takes a `near_links`. The crossing-and-compare body moves into a small `try_link`. That way both overloads keep the exact rule: replace only when `len2(dE)` is strictly greater than the new distance, with `dE` recomputed after every hit. Ties therefore still keep the lower index, but only if `found` lists links in ascending index order. The new overload's comment has to say that, and the gathering has to guarantee it.

The found list is built before the loop, so the loop must not change what it describes. For the beam, no node moves during the scan, which the existing comment already notes. For the impact test, I'll widen its comment: impacts push and heat but neither move a node nor break a link. A link broken mid-loop would otherwise stay in `found` when the old per-iteration `link_intact` check would have skipped it. The reset functions switch to `clear_near_links`. The headers drop `<vector>` and `base/vec2.h` in favour of the new header, and `beam_work` and `impact_work` become `near_links`.

Edge cases to check are a `first` below zero, which the old loop clamped to 0, and an empty world where `count` is 0. Links across the wrap seam also need care, since offsets must stay the wrapped `wrap_diff` values so images next to `P0` meet. Another is an end exactly at distance R, which stays excluded because the test is strict.

A test should fire the player's beam over a prepared layout and compare the hit link and clipped `player.aim` against the index-range `nearest_hit` over the same span. It should include two links crossed at the same distance, to pin the lower-index tie rule, and a link straddling the seam. A similar check on `impact_test` should confirm the in-range set equals the old filter's.